Deleting the selected layers opens an undo step but never closes it, so the edit has no clear end. The step should wrap exactly the deletion and be finished once it is done, still leaving a single undo step.

Today CLayerCommands::DeleteSelected calls the startEdit hook, which runs the document's EditStart(true) when at least one displayed layer in use is doomed. Nothing marks where the edit ends. I want the hook to hand back an EditTransaction owned by DeleteSelected, built from the document with true. DeleteSelected then calls Commit after the lists are reset and before the Base layer toggle. If no layer is doomed, no transaction is made. A scoped object is better than adding a second "end edit" hook, because it cannot be forgotten on an early exit. What the transaction does when it is dropped without Commit still needs a look.

The header changes from startEdit to beginEdit, returning std::unique_ptr<EditTransaction>. CMainFrame::RunLayerCommand and this test must set the new hook. The test needs the EditTransaction header. It should still show that Delete Selected makes one undo step.